Every place that lists the special groups — the administration buttons, the booking and waiting-list forms, and the slot menu — probes the database separately for each group number, running "show tables" once per group. Startup pays for this repeatedly. The groups should be worked out once and shared by all of these places. They must also respect both SpecialGroupCount and SpecialGroupLimit consistently.

Right now HasSpecialGroupTable runs "show tables" and scans the result for one name, and each caller loops from 1 to SpecialGroupCount calling it per group. So frm_Main, frm_Booker, frm_WaitingList, SlotMenu::LoadItems and the timing harness each issue a query per group number. They also disagree on bounds. The booker and waiting-list forms cap at SpecialGroupLimit, while frm_Main and SlotMenu do not. I want one helper that fetches the table list once and returns the group numbers 1..min(SpecialGroupCount, SpecialGroupLimit) that have a table. I keep HasSpecialGroupTable as a thin wrapper over the same listing.

frm_Main can compute the list once and pass it to both AddSpecialGroupButton and LoadItems. LoadItems then takes the vector and no longer queries, so its Guarded wrapper goes. The SlotMenu tests pass the list explicitly. My test should create tables for groups 5 and 6 with SpecialGroupCount set to 5, and expect {1, 2, 5}. That pins the upper bound, and it also pins that gaps such as 3 and 4 are skipped.